The playback benchmark reports only the CPU of the whole process during real-time play and the cost of one output callback. It cannot say how much of that is the update thread's own work: decoding plus the player's neutral chain, up to the ring. Thread wake-ups and other load on the machine blur the process figure. I want a separate measurement of that producer work, per minute of sound, for FLAC and MP3. It should be repeatable and unaffected by other threads. Then changes to the decode and effect path can be judged on their own.

Today the benchmark file has two kinds of measurement. The playback cases play a file in real time with the player's neutral chain: a tempo stream, three 0 dB EQ bands and a -96 dB reverb. They take getrusage over the whole process, every thread included. The outputCallback case times Mixer::mix for a 10 ms period and refills the ring outside the timing. Neither isolates what the update thread spends turning file data into ring frames. The process figure mixes that work with the output thread, with wake-ups and sleeps, and with whatever else the machine is doing. The engine now has paths where neutral settings matter: a neutral tempo is meant to let decoder output go straight into the ring. So I want a number that moves only when the producer's work moves.

I'll add a produce benchmark, captured once for the FLAC fixture and once for the MP3 fixture through the existing fixture helper. If no decoder opens, it skips with an error, like the other cases. It builds an engine::Source and attaches the same neutral chain the player uses. That means three PeakingEq effects centred at 125, 1000 and 8000 Hz with 0 dB gain, and a Reverb at -96 dB. This needs the Effects header. A Voice on that source gets setTempo(0, 0, source rate), so the tempo stage sits at neutral, and then it plays.

The loop imitates the update thread. It refills in quarter-second steps (kRefill is 44100 / 4). Each step calls produce(8820) for as long as wantsData holds, and stops early if produce returns zero or less. It runs until 120 seconds' worth of frames have been made. Only the refill is timed, using CLOCK_THREAD_CPUTIME_ID. Thread CPU time leaves out other threads and other load, and it also leaves out sleeping, which real-time play would be full of. Between refills the consumer side runs untimed. It zeroes a float buffer and calls voice.mix for one refill's worth at the running mixed position, which frees ring space for the next round. The result goes out as the counter cpu_s_per_min, scaled to seconds of CPU per minute of sound from the frames actually made. Dividing by made rather than by a fixed 120 seconds keeps the figure honest if the last refill overshoots.

I did consider reusing the real-time playback harness and subtracting the output callback's cost. That would still carry scheduling noise and need many seconds of wall time per run. Driving the Voice directly gives two minutes of sound in a fraction of the time. Each case runs with five repetitions, one iteration each, aggregates only, in milliseconds. The spread across repetitions then shows whether the number is stable enough to compare.

One edge case needs a look. If produce stops returning frames before two minutes, because the fixture is short and the source does not loop, the inner loop breaks but the outer loop never reaches its target. I need to confirm what the boolean flag passed to Source does, and that the default ffmpeg-made fixtures are long enough. The flags given to the Voice constructor also need checking against what the update thread uses, so the measured path is the real one.

What this should pin down is the figure itself. For both formats the counter should appear, be positive, and stay fairly close across repetitions. It should fall when the neutral tempo stage stops costing anything, and show a rise if someone puts real work back on the neutral path.